The docking test fixtures each size their main frame by hand. The main layout fixture needs a second resize because the menu bar eats into the client area. Another fixture skips that step, so its frame probably ends up with a client area smaller than the 500×400 it asks for. Two fixtures also repeat the same status-bar setup. Every fixture should get exactly the client size it asks for, and the shared setup should live in one place.

Today DockLayoutTest::SetUp asks CalcWindowRect for an 800×600 window and applies it. It then reads the client rect back and grows the height by the shortfall, because the menu bar takes its own height off the client area. The other frame fixture does only the first step for 500×400, so its client height is probably short by the menu bar's height. Tests there that reason about edges or percentages of the client area would be off. I am replacing both sequences with a single SizeClientArea(frame, width, height) call. The measure-and-correct step then happens once and the same way for every frame, and no fixture keeps a copy that can drift. The helper's definition needs a look: it must still re-read the client rect after the first resize, because menu height is only known once the window has a width.

StatusBarTest and ToolBarDockingTest both create a status bar with a message pane and the two docktest indicators. I am moving that into a protected AddStatusBar(CQMXPStatusBar&) on DockLayoutTest, declared in the fixture header next to AddBar, with the QMXPStatusBar include added there. It returns bool so each caller keeps its ASSERT_TRUE. Because of the short-circuit, SetIndicators is never tried on a bar that failed to create. The existing layout and status-bar tests should pass unchanged, and they pin down that the client area really is 800×600.